A deal has no idea which deal of the game it is, and a deal that was saved cannot be rebuilt with its title and phase. The server should count deals, starting at 1 for the first, and be able to bring a stored deal back as it was, so that deals can be told apart and survive being stored.

Today `Deal` holds only a title, a `Phase` and the per-token symbol map. `start` sets the title, moves the phase to dealt and clears the symbols. Nothing records how many deals have happened. The only way to set the state is through `start`, `play` and `open`, and that path cannot land a deal straight in, say, the open phase with a given title. I add an `std::int64_t number_`, starting at 0, that `start` increments. The first deal is therefore 1, as the header comment will say. I use a fixed-width signed type because it probably gets written to storage, and `<cstdint>` has to be included for it.

To rebuild a deal I add `restore(number, title, phase)`. It sets all three fields directly and clears the symbols, because cards are not stored. I do not replay `start` plus phase transitions. That would get the count wrong and could never reach every phase. The callers that load and save deals still need a look. Tests should check that the first `start` gives number 1 and the next gives 2, and that `restore` keeps the number, title and phase it was given and leaves the symbols empty. They should also check that a `start` after a `restore` continues counting from the restored number.